In the traffic panel's table, the payload column sits in the middle and is stretched to fill whatever space is left. The columns after it (CRC and outcome) get squeezed or pushed around, and a long payload never gets room to be read, because the table can't scroll sideways. I want every column wide enough for what it normally holds, including its header, in both languages. The payload should be the last column, and a long payload should scroll horizontally rather than crowding the short columns. Widths should follow a language change.

Right now the constructor turns off stretch-last-section and then sets the payload column to QHeaderView::Stretch. Payload currently sits between ColCommand and ColCrc in the model's Column enum. So the view gives payload all the leftover width and leaves the other columns at the default section size. A short time stamp or outcome caption may get cut off. A long hex dump is cut to the viewport, and there is nothing to scroll because the header always fits the view.

The model is moving payload to the end of the enum, after ColCrc and ColOutcome. That means the panel can stop stretching and give each column an explicit width. The columns then add up to more than the viewport when payload is wide, and a horizontal scrollbar appears. I'm switching to ScrollPerPixel so that scrolling a wide payload column doesn't jump a whole section at a time. I'm not using ResizeToContents because it measures every row, which is costly on a large traffic log, and it would make a single huge payload set the width. Instead I measure a representative sample string per column with the view's font metrics and take the larger of that and the header text, plus a little padding. Payload gets room for 32 hex bytes, and anything longer scrolls; the panel comment notes it also shows in full as a tooltip.

Some samples depend on language: the direction column uses the raw-text label, CRC uses the bad-CRC caption, and outcome uses the widest of all outcome captions from the model, looping over kTrafficOutcomeCount. Header text also changes with language. So the fitting has to run in retranslate, right after m_model->setLanguage. I also need to check that retranslate runs once during construction, so the initial widths are set. The new private method needs a declaration in the header.

A test should check that payload is the last section and is no longer in Stretch mode. It should also check that each column is at least as wide as its header text in both languages, and that the outcome column fits its longest caption.